When the network goes silent during a multi-meeting download, the meeting list window tries every selected meeting in turn, and each one waits out its own full time-out. The user waits many times over for an answer that will not come, and the final message does not explain what happened. Once nothing answers, the download should stop. The message should say which meetings were never tried and that they are unchanged.

Separately, a listing reply that is not the site's list page currently shows up as an empty list. It should be reported as a connection error, with nothing changed.

The two bureau replies written to the debug file should each be in double quotes.

Today `cmdDownload_Click` walks the selected rows with a range-for. It calls the loader hook or `runLoader` for each one and adds a line to `failed` whenever `result.ok` is false. A time-out is just another failure, so with three selected meetings and a dead connection the user waits three full time-outs. The final prompt then lists all three as failures. The loaders now mark a result `unreachable` when no answer came at all (a transport failure rather than an error reply). I need the loop to act on that flag.

I'll switch to an index loop so I can remember where it stopped in `stoppedAt` and break out of the loop. The meeting that timed out still goes into `failed` through the usual `!result.ok` branch. Every row after `stoppedAt` gets a "not tried" line, followed by a closing note that no answer came from the network, so the download stopped and those meetings are as they were. I thought about keeping the loop and skipping the remaining rows with a flag, but a break plus a tail loop over the untried rows is simpler. It also keeps the ordinary failure path untouched.

The line "The other selected meetings were downloaded" is currently chosen by comparing `failed.size()` with `selected.size()`. That count would now be wrong, because untried rows are not in `failed`. I'll count `notLoaded` as the failures plus the untried rows and compare that count instead. If the last row is the one that went silent, there are no "not tried" lines, but the stop note still appears. That is right, because the remaining meeting is still unchanged. Rows whose date does not parse never reach the loader, so they can never set the stop.

The three list loaders, `LoadCalendarMeetings`, `LoadFileListMeetings` and `LoadClubServiceMeetings`, only check `isErrorReply` before parsing. A 200 reply carrying some other page (a portal, an error page, damaged data) parses to nothing and looks like "no meetings". I'll add the `MeetingLists::Is*Page` checks after the error check. On a miss, each loader shows `kNotAListText` through `showConnectionError` and returns an empty list. An empty reply still counts as a list, since it means nothing is published. I'm keeping the test for the page's shape in the pure page-reading module rather than here, so it stays fuzzable alongside the parsers. The existing empty-listing test serves plain "<html>No meetings</html>", which no longer passes the check. It needs a calendar table with a row marker so it stays a genuinely empty list.

In `LoadBureauFileList`, the debug dump writes the two banner lines and both replies bare. The wanted form is one double-quoted text per line: each banner quoted, and each reply wrapped in quotes followed by a newline. The existing debug-file test's expected bytes have to change to match.

For the silent-network case, the test should select two meetings and make the fixture server hang on every request with a short HTTP time limit. It should then check four things: exactly one request reached the server, a single "Download Error" message appears, the first meeting is listed with its error, and the message ends with the second meeting's "not tried" line and the stop note. The database file hash must be unchanged and the dialog not accepted.